Captures taken with a portrait frame (taller than wide) do not seem to come out consistent. The field of view given in the capture options is meant to span the larger side of the image. The camera stored in the capture header should record the horizontal field of view, because that is how the renderer reads it, and its full matrix should map every sample back onto its own pixel. Today this is only exercised for a landscape frame, so a portrait capture can carry a mismatched camera and replay wrongly. Both orientations should agree.

The existing round-trip test samples the unit cube from one viewpoint at 24 by 16, which is landscape. It inverts `captureCamera.FullMatrix()` and pushes each sample's column, row and depth back to world space, expecting each point to sit on the cube surface (largest absolute coordinate near 0.5). It never sets `fov`, so it runs on the default and never looks at the stored field of view. With the larger side always being the width, horizontal and larger-side angles coincide. Any mix-up between "fov across the larger side" and "fov as the horizontal angle" cannot show up there.

For portrait frames those two differ. The option is defined across the larger side, but the renderer reads the header's `fov` as horizontal. So the capture path has to convert when height exceeds width, and build the projection and stored `fov` from the same convention. The sampling code probably copies the option value straight into the stored camera, or builds the projection from one angle and stores the other. I still need to find where the header camera is filled in, and fix the conversion there so that the projection, `fov` and viewport dimensions all describe the frame that was actually sampled. I will not special-case the test or change what the option means, because existing callers rely on the larger-side meaning.

The test should run both 24×16 and 16×24, each with an explicit `fov` of 1.2 and a `SCOPED_TRACE` naming the size so failures say which orientation broke. I want it to pin down three things. First, the larger-side half-angle is right: one over the smaller of `projection(0,0)` and `projection(1,1)` should equal tan(0.6). Second, the stored `fov` is the horizontal one: tan(fov/2) should match 1/`projection(0,0)`. Third, the existing surface check must still hold in both orientations. The `checked > 40` count moves inside the loop, so each size has to produce real samples on its own rather than relying on the landscape run.

For edge cases, a square frame makes both conventions agree and needs nothing special. In portrait the horizontal angle is smaller than the option value, so a mistake there would make the surface check fail noticeably and would not hide inside the 2e-3 tolerance. Any other place that reconstructs a camera from the header, such as replay or reprojection, probably already assumes horizontal `fov` and should still get a look once the stored value changes.